Some sources, including the gradient step test, do not follow the project's formatting style. A few case entries run past the line width. The sources should match the formatter's output so later changes stay free of formatting noise. No behaviour should change.

In StepsFollowTheRamp, the case table mostly keeps each entry on one line. Two entries run past the column limit: the four-step grey(255) to grey(221) case and the constant QColor(10, 20, 30) case. When a braced initializer does not fit, the formatter splits it into one element per line, start colour, end colour, step count, then the expected list. I want to apply that layout rather than wrap these by hand or fence them with formatter-off comments. Running the tool keeps the style reproducible. The shorter entries, including the black to QColor(255, 0, 100) case, fit and stay on one line.

The same pass reaches other files. It sets one space before the namespace-closing comment, puts trailing commas on constructor initializers, and rewraps long for-range lists, std::max calls and ternaries. Every value and expectation stays the same, so the existing tests only need to build and pass as they are.